Looking up the source origin of a byte in a line's origin buffer is on the hot path: every compiled note looks up the origin of its letter. The fast path that retries the last run found still costs several comparisons and a run fetch on every call. It should cost one comparison when the byte is in that run, with results unchanged, including after the line is assigned or edited.

Today At checks that I is below Bytes, that Hint names a run, and that I lies between StartOf(Hint) and EndOf(Hint). It then fetches Run(Hint) and advances its first origin by Step times the offset. StartOf and EndOf have to account for the gap, so this "inline" path is really several branches plus run arithmetic on every note. The plan is to have Search cache the run it resolves: its start and end bytes, its first origin and its step, in mutable members. At then makes one unsigned test, I - FoundStart < FoundEnd - FoundStart. That test also rejects I below FoundStart by wraparound, and an empty range rejects everything, so it stays correct without a separate check against Bytes.

The cache has to be invalidated wherever runs or positions move. Assign and Replace should set FoundStart and FoundEnd to 0, which makes the range empty and sends the next lookup to Search. Hint stays as it is for RunOf's search. A test should edit a line and then look up bytes that were in the old cached run, to confirm they come back with fresh origins. It should also check a byte at or past size(), which must still return End, and a byte just below a run's start.